Taking in a large cycle page is slower than it should be. The memory for each of the two cycle pages is meant to be backed by 2 MiB pages where the kernel offers them, but today only part of each buffer gets that treatment, and only at one place where the buffer is reserved. I want every allocation of a cycle page to carry the huge-page request over its whole extent. Intake behaviour, page limits and point counting must not change, and untouched room should still cost only address space.

Today feedPage calls reservePage when the inactive page has less capacity than PageWordsMax. reservePage reserves PageWordsMax words with the standard allocator. Under MADV_HUGEPAGE it then rounds the buffer's start up and its end down to 2 MiB boundaries and madvises only that inner range. Nothing aligns the standard allocator's buffer to 2 MiB, so the head and tail of each page can stay on 4 KiB pages, costing up to almost 2 MiB at each end. The advice is also tied to that single call site. Any other way a page buffer is allocated, such as a copy, or a reallocation elsewhere, gets no advice at all.

I could try aligning by hand inside reservePage, but std::vector with the default allocator gives no control over where its buffer lands. So I'd rather put the policy in the type. A PageWords alias, std::vector<uint32_t> with a huge-page allocator, is declared at the top of the class's private section, and m_pages becomes PageWords[2]. The allocator probably hands out 2 MiB-aligned blocks and advises them where the platform supports it. That is worth checking, along with its fallback when MADV_HUGEPAGE is absent. reservePage then goes away. feedPage just calls page.reserve(PageWordsMax), and the local reference there and the pointer in consumeCyclePoint take the new type. The sys/mman.h and cstdint includes go with reservePage. I still need to confirm that uint32_t reaches this file through the headers. Any other code that names a page as std::vector<uint32_t> needs a look, because the types no longer match.

A test should pin down that behaviour is unchanged. Pages fill up to PageWordsMax without reallocating, a feed that would overflow is handled as before, and point counts stay the same. If the allocator promises alignment, a test should also check that data() sits on a 2 MiB boundary after reserve.